Importing and converting large posting files is slow, because the same work is redone for every line. Each line's fields are split once by the account check and again when the posting is built. The other file that builds lines writes its dates with the slow Qt date formatting instead of the faster helper that already exists. Make the per-line path cheaper while the output stays the same.

Right now SprawdzKonta takes the line list and the document kind, checks the accounts, and swaps contractor references in `linie` for dictionary accounts. UtworzDekret then gets the prepared list m1 and probably splits each posting line into fields again. PolaLinii, which does that split, also makes a fresh TSplitFields for every call. So each line of a posting pays for the split twice. I want SprawdzKonta to pass out the fields it read, through an optional `QList<QStringList>*`. The entry at index i matches `linie` at i, and a blank line gets no fields. UtworzDekret takes the same list as an optional const pointer. Its line i in m1 maps to entry i - 3, because m1 puts the document name, source line, journal id and year id first, and the posting lines start at index 4. Both parameters default to nullptr, so the callers I don't touch keep working. Those callers still need a look to confirm they pass matching lists.

I'm keeping the offset rule exactly as written in the header comment, since an off-by-one here would post fields from the wrong line. A test should cover that mapping, blank lines, and a null `pola` giving the same posting as before. DzienBezKresek moves out of the anonymous namespace and gets declared here, so the CL conversion can use it in place of `toString("yyyyMMdd")`. Dates that are invalid or outside years 1 to 9999 still go through toString, so the output should match byte for byte. A test should compare both paths over normal and edge dates.